When a symbol file is read, control characters are stripped from text strings, font names and block definition names, the same as for drawings. Symbol files are supposed to keep these characters, so tabs and other control bytes are silently lost from the loaded data. Symbols should keep every string exactly as stored, and drawing files should go on dropping control characters as they do today.

The shared entity reader always cleans strings. In read_strings a changed font name is decoded and passed through remove_control_chars before it is pooled, and the text body comes from read_clean_string. read_block_definitions reads strName with read_clean_string too. The drawing reader and TJwsData::read_body both use this code through JwwReadContext, so a symbol file loses its control characters with no way to keep them. The reader should not be forked, because the parsing is identical and only string handling differs. I'll add a keep_controls field to JwwReadContext with a default of false, so drawings keep their current behaviour. TJwsData::read_body sets it to true. At each string read site I'll pick read_counted_string or read_clean_string based on the flag, and skip remove_control_chars on the font name when the flag is set.

The font cache compares raw bytes and stores the result of decoding. Because one context always holds a single fixed flag, the cached last_font stays consistent. The skip path for strings we don't store is unaffected. Other string reads may still clean unconditionally and probably need a look. The test should load a symbol file whose text body, font name and block name each contain tabs or bytes like \x01 and \x02, then check that all three come back unchanged.